The display commands (hue toggle, tab expansion, tab size, the colour steppers, default colours) draw the screen themselves. To do that they hold a large bundle of unrelated parts: renderer, screen, modes, layout, index, file, navigation, find, keys and timer. Switching row mode and rebuilding the page index also live here, though they have nothing to do with display settings. The display commands should only change settings and view state, then tell the viewer how much of the screen needs drawing again, as the other command groups do. That keeps drawing in one place and makes the commands testable without a screen.

Today every method in DisplayCommands reaches through a parameter bundle `p_` and ends by drawing. ToggleHues, SetTabSize, StepColour and DefaultColours call a local RedrawAll, which draws the bars and then the page. ToggleTabs draws only the page. The same class also owns ToggleRowMode, which changes text mode, re-detects rows, resets the view position, rebuilds the index with a progress display, forgets the bookmark, clears the L return point and reports an index that stopped early. It owns RebuildIndex and a free helper, AtTopLine, that recomputes page and line-in-page from a top line. Those duties are why the bundle is so wide.

The viewer already has a Draw that takes a commands::Redraw, and Dispatch passes a command's result to it. So the natural shape is for each display command to return a Redraw value and never touch the renderer or bars for drawing. ToggleHues, SetTabSize, the colour steppers and DefaultColours return Redraw::kEverything. ToggleTabs returns Redraw::kPage, which keeps today's narrower redraw. I could have passed in a drawing callback, but that would keep drawing policy inside the commands and would not shrink their dependencies. Returning a value matches what navigation and find are being moved to.

With drawing gone, the class needs only the settings, the view, the bars (SetTabSize still shows its prompt with ShowMessage) and the line editor. So it takes those four directly instead of the bundle. I leave row-mode switching, index rebuilding and AtTopLine out of this file. Row mode becomes its own command group over layout, modes, view, file, navigation, find and a separate rebuild step, and FollowNewSize calls that rebuild step directly. Once the view is tracked by its top line alone, as navigation is starting to do, AtTopLine is probably no longer needed. Since the index-progress header is only used by the rebuild, its include goes too.

The edge cases need care. StepColour on a fixed colour set returns early today without marking settings changed and without drawing. It must now return Redraw::kNothing so the viewer draws nothing, and SettingsChanged must stay untouched. SetTabSize redraws everything even when the user presses Escape, because the prompt has overwritten the message row. That stays kEverything whatever key ended the edit, and only a non-Escape ending sets SettingsChanged. ToggleHues still swaps the primary and alternate attribute pairs only on a colour monitor. The six Next* wrappers must forward StepColour's result, not drop it, or a fixed colour set would still trigger a full redraw.

Outside this file, the header's signatures and constructor change. The dispatch table's entries for these commands now yield a Redraw, and the viewer builds the class with the four references. Start-up uses Draw for its first full draw and for the early-stopped index notice. I still need to check that every caller that relied on a side-effect draw from these methods now goes through Draw.

Tests should pin down each command's returned Redraw. ToggleTabs returns the page only and the others return everything. A fixed colour set returns nothing and leaves SettingsChanged false. Escape in SetTabSize returns everything without changing TabSize or SettingsChanged, and a valid two-digit entry sets TabSize through TabSizeFromEntry. Tests should also check that no drawing happens inside the commands themselves.